Deviation maps handle planes, which show points where they lie, and cylinders, which are developed into angle against height. Cones cannot be drawn as a developed map in the same way. Conical surfaces should get a developed map too, with a contact-ring key that fits a cone, so their form deviations can be read like a cylinder's.

At present `drawdeviationmap` chooses the bounds for the ring key from `m.cylinder` alone: `cylinderbounds` when it is set, `planebounds` otherwise. The header comment also names only planes and cylinders. A cone unrolls into angle against height as a cylinder does, but the ring key needs bounds that suit a cone. With only these two choices, a cone map would be keyed as a cylinder or as a plane, and that is wrong. So I am adding a cone flag to `DeviationMap` and a `conebounds` set. The key picks `conebounds` first, then `cylinderbounds`, then `planebounds`. I check `m.cone` before `m.cylinder` so that a cone wins if a caller also sets the cylinder flag.

The layout itself stays the same: title, what, key lines, and the caption. The struct, the definition of `conebounds`, and whatever builds cone maps live elsewhere and need a look. The same goes for how the developed coordinates get filled for a cone. A test should check that a cone map's ring key comes from the cone bounds, and that planes and cylinders still get the same key as before.